The benchmarks only cover the cascade's short motion blur. Nothing exercises a long blur, where pieces travel hundreds of pixels along a slant during the shutter. That is the case where the host's motion-blur sampling cost grows with distance, so a regression or improvement there would go unmeasured. A benchmark configuration for a fast, slanted move is wanted, with every piece on screen and inside the move.

Today the bench header builds one scene, MakeCascadeScene, which is optionally motion-blurred and rendered at kCascadeFrame. The benchmark's blur argument is a bool, so there is no way to ask for a long blur. I want a second scene built on the cascade so that pieces, text and effect stay identical and only the motion differs. The layer position becomes a linear keyframe pair from frame 10 to frame 70: 4650 px in x and 1200 px in y over 60 frames, centred on (960, 540) at frame 40. That makes about 77.5 px and 20 px per frame. With "Motion Blur Amount" 215, about 3.87 frames, each piece sweeps roughly 310 px diagonally. I render at frame 40, mid-move. I set the delay control to a constant 0.01 frame per piece so that all 200 pieces fall within the move and none leaves the screen.

The benchmark file then needs blur as an int (0, 1, 2) and a frame lookup. The census also has to take that frame rather than hardcoding kCascadeFrame. The fixture map key changes to match. Sample counts per piece now go up to hundreds, so the census counters and host-violation check should confirm that the long case renders without violations.